FatalError is only exercised with a null screen, so nothing checks what happens when the game hits a fatal error while a real Screen is live. That includes a full-screen Screen with a working device and a Screen whose DirectDraw creation failed. In both cases the error text must still reach the user in a stop-icon OK message box, and the application must still be told to quit.

The existing FatalError tests, such as the percent-sign one, call it with nullptr and then read the headless message boxes. The screen argument exists so FatalError can do something with the display before showing its box, probably dropping out of full-screen so the box is visible. That path is unchecked. Its risky edge is a Screen that never got a device: a default-constructed Screen after DirectDraw creation fails has GetDirectDraw() returning null. Code that assumes a device there would crash inside the error handler itself.

I'll add one test in this file, which needs the media/screen.h include. It registers a throwaway window class and popup window, then builds a full-screen 640x480 16-bit Screen and asserts it has a back buffer. It calls FatalError with a formatted message and checks the last box's text and that QuitPosted() is true. Then it makes the headless layer fail DirectDraw creation with DDERR_NODIRECTDRAWHW and asserts the new Screen has no DirectDraw. It checks the plain message, the MB_OK | MB_ICONSTOP box type and the quit again. Scoping the first Screen means it is destroyed before the broken one is made. Using the headless fakes rather than mocking Screen tests the real class as shipped.